The tool only works one device at a time. A user can discover, query, set, restart or run doctor, but there is no way to dump a whole site's addressing, or to push a prepared address plan to many devices at once. They want two things. The first is `tcpipctl export`, which writes every device's MAC, IP, mask, gateway and interface as CSV or JSON. The second is `tcpipctl apply FILE`, which takes that same inventory format and sets each listed device to its row. It should offer a dry-run plan, a before/after view, and an optional restart that waits for each device to answer at its new address. Repeated discovery should catch devices that miss a round.

In main, the CLI11 app today registers discover, query, set, restart and doctor. The verb comes from a chained ternary over each subcommand's parsed() flag, and Restart is the fallthrough. After the broadcast address is canonicalised, the MAC argument is normalised for every verb except Discover and Doctor. Nothing here describes the site as a whole. A user renumbering a site has to run set once per device.

The plan is to add two subcommands, export and apply, plus matching Export and Apply values in Verb. The new Command fields are rounds, format, inventoryFile, check, diff, restartAfterApply and settleSeconds. Export takes a --format restricted to csv or json with CLI::IsMember. Apply takes a required FILE and the flags --check, --diff and --restart, and a --settle-timeout checked with CLI::Range(1, MaxWaitSeconds). That reuses the bound that restart --wait probably already uses. Both get --rounds, limited to 1 to 100 with a default of 3. I register it in one loop, the same way query, set and restart share the MAC option. The ternary gets two more arms ahead of the Restart fallback. If I forgot them, export or apply would silently run as restart.

The MAC check is the trap. Today it is written as "not Discover and not Doctor", so the new verbs would fall into it and be refused for lacking a MAC. I am rewriting it positively as namesDevice, true only for Query, Set and Restart. Any later verb then stays out of the check by default, and the verbs that name a device are listed openly. RunCommand has to dispatch Export and Apply to their own runners before the local port gets bound. RunVerb's switch needs the new cases so it stays exhaustive.

Tests should check three things. Export and apply parse without a MAC and map to the right verb. Out-of-range values for --rounds, --settle-timeout and --format are rejected as usage errors. Query, set and restart still refuse a bad MAC. The defaults should hold when flags are omitted: csv, 3 rounds, and 10 seconds settle time.